Masked line edits (destination, MMSI, the table's time and destination cells) should take only the ASCII digits where a digit goes, the way the program's masked edits do. Today the guard's mask model counts any Unicode number, such as Arabic-Indic or fullwidth digits, as accepted. An input method's commit of such a character can then slip past the guard, including one that replaces the character before the caret. A refused commit should leave text, caret and selection untouched.

TInputMask::Accepts decides what each mask position takes, and for '9', '0', 'D', '#' and 'H' it uses QChar::isNumber. That is true for any Unicode number, so U+0661 or U+FF15 counts as a digit, and 'D' relies on digitValue being above zero. The program's masked edits take only ASCII digits, as the header comment should now say with reference to TFrameControlTable::SetInputMask. So the model says "accepted" where the edit itself would refuse. I'll add small anonymous-namespace helpers IsAsciiDigit and IsHexDigit, and express 'D' as an ASCII digit other than '0'. Checking ranges directly is clearer than filtering on isNumber and then on digitValue. 'B' stays as it is.

The input-method filter also needs to check the place the commit actually lands, offset by replacementStart. Today it asks TEditGuard::Refuses at the caret. I'll switch it to MaskRefuses at InsertionPoint plus replacementStart, which probably still needs a look to confirm it handles selections.

CommitAtPace gains replaceFrom and replaceLength, and the refusal sweep adds a commit over the previous character. A test should pin down, for each edit and each caret or selection, that non-ASCII digits, 'x' and '+' change nothing. It should also check that a '7' replacing the first character goes in and keeps focus.